Now that helper threads search beside the main thread, they share the search's globals. The stop flag, the ply counter and the position are read and written from several threads without coordination. I want each thread to search its own board and stop cleanly with the others. Node limits and the nodes shown in thinking lines should count every thread's work.

Right now `stop_search` is a plain flag that every search routine polls, and the main thread also polls it in `deepen` and `search_further_lines`. Helpers read it while another thread writes it, which is a data race. `search_ply` and `position` are globals used directly, so a helper making moves would disturb the main thread's board and ply. I make the stop flag atomic and read it with `memory_order_relaxed` everywhere. I believe that is enough because it is only a signal to stop and nothing is published through it, though the writing side still needs a look. I also turn `search_ply` and `position` into accessors, so each thread resolves to its own state. Killer lookups likewise become `killer1(us, ply)` and `killer2(us, ply)`.

In `deepen`, the unwinding loop after a stop must use the calling thread's ply through `search_ply()`, or a helper would unmake moves on the wrong board. The same applies when `search_further_lines` fails. One edge case is the single-thread node limit: it must still stop exactly at the limit. Tests should pin several things down:
- One thread with a limit of 30000 gives exactly 30000 nodes, both for its own count and for all threads.
- Three threads with a limit of 300000 give a total of at least that, while the main thread's own count stays below it.
- The nodes field of the last thinking line exceeds `node_count`.
- `search_ply()` returns to 0 after every search.